The home screen's ad list handles its own paging: it counts pages, keeps the rows, talks to the network client and parses replies. Other ad lists need the same paging, so each would repeat this code and could drift. The wanted behavior, in one shared place, is this. A short or empty page ends the list. A failed page is asked for again the next time the user reaches the last row. A restart drops the reply of any page still under way. The screen still keeps its filters, its row taps and its error message.

Today VCAdsList is its own GetDataDelegate and TableViewDataSource. It holds arr_ads, page, count and a shared_ptr GetData. addNewAD starts the busy indicator, increments page and posts the filter request. onCompleteData parses with ParseData and appends the ads if they form an array. Otherwise it shows the toast, and onError shows the same toast. To stop stale replies, restart detaches the old client's delegate and creates a new one. One thing worries me: page is incremented before the request is sent. After a failure, the next ask would probably be for the following page, not the one that failed. Every screen that pages ads would have to get these same details right.

I am moving all of this into a pager object that the screen owns. The screen gives it the page size and a function that builds the URL and body for a page number and size, using lm and MakeFilter. The pager becomes the table's data source, drives the busy indicator and exposes cellOptions for the time and sold-mark wording. It reports failures through onFailed, so the screen keeps its own toast text. The screen stays the table delegate for didSelectRow. The request is a callback rather than a subclass hook, so the pager holds no knowledge of filters. Stale-reply dropping moves into the pager instead of the delegate swap.

Tests should check several things. A full page leads to the next page when the last row shows. A short or empty page ends the list, so scrolling to the end again brings no further request. A failed page is asked for again, once each time the user reaches the end. After a restart, a late reply from the old list adds no rows. The test fixture moves to shared helpers, and bar styling goes through BarStyle.